When the scripted player is given a name shorter than three characters, it pads the entry by typing spaces instead of ending it with Escape as a real player would. A short name should end with Escape, the game should still land in the highscore table under that name, and `verify` should report that the replay claims no game.

In `AnswerKeyboard`, on the highscores screen, the scripted player presses Escape only when `NameEntryActive` is false. While entry is active, on read 1 it holds the key for `name[TypedCount]`, and once `TypedCount` passes the end of the name it holds the key for a space. A two-character name like "S1" therefore gets spaces typed after it and never sees Escape. That is not how a player finishes a short name, so the entry the scripted run produces is not the one a real player's run would produce.

My fix is to widen the Escape branch so it also fires when `TypedCount` has reached `name.size()`, and to drop the space fallback. The typing branch then only indexes the name while characters remain. I prefer this to keeping the padding, because Escape is the player's real way out, and the comment will say that Escape both leaves the table and ends a short name. Names of three or more characters behave as before. A test should autoplay `short.replay` with `--name S1`, then check that the first four bytes of `table.dat` are "S1 " followed by a NUL, and that `verify` on the replay prints "claims no game".